The unit tests for installed maps check the same ground twice. Out-of-date comparison has its own table of hand-built version numbers, separate from the table that reads versions out of Info.xml files. The uninstall test also deletes a whole map, which the end-to-end and page walks already do. Neighbouring suites have the same kind of overlap. I want these tests consolidated so each behaviour is pinned once, the suite runs shorter and reads more clearly, and coverage of comparing versions and uninstalling is not lost.

Today TestInstalledMaps has two parts that meet at one point without being linked. readsIdAndVersion writes an Info.xml per data row and checks Core::readMapId and Core::readMapVersion. isOutOfDate feeds hand-built QVersionNumber pairs to InstalledMaps::isOutOfDate: "shorter is older" with 24.1 against 24.1.0, "equal", "unknown installed version" with an empty number, and "numeric, not text" with 3.9.9 against 3.10. In the application, the installed version given to isOutOfDate is always the one readMapVersion produced. A separate table tests the comparison on inputs the reader might never produce, and it costs a second slot pair.

So I fold the comparison into the reading table. Each row gains a "latest" string and an "outOfDate" flag, and the test function compares the version it just read against QVersionNumber::fromString(latest). I reuse the old comparison cases by picking a latest that fits the version each row already reads. "2024.10" against "2024.10.0" keeps shorter-is-older. "3.2" against "3.10" keeps numeric-not-text, since text order would put "3.2" after "3.10". The truncated file gives an empty version against "24.1", which covers the unknown case and must stay false. "5.0" against "5.0" covers equal. The remaining rows get a latest equal to what they read, or "1" when nothing is read, so each row reports not out of date. This keeps the four old cases and adds more: "no digits" and "not XML" also check that an empty version never counts as outdated. I rename the rows so the old case names stay visible in the tags. A wrapper that builds QVersionNumbers straight from the data would be simpler, but it would keep testing inputs that no real file gives.

For uninstall, the "a map" row deletes HalvornTopo, and deleting a whole map is already what the uninstall walks in tests/e2e and tests/pages do. The rows this test should keep are the ones those walks don't reach: a link to a folder elsewhere where only the link goes, a folder someone else already removed, and an unknown maps folder. With "a map" gone, no row removes HalvornTopo, so the check that its Info.xml survives stops depending on the name and becomes a plain QVERIFY. It now states a plain fact: uninstalling anything else never touches the real map. I leave a comment that points to the walks so nobody adds the row back.

One detail needs care. The tag is also the folder name for the written Info.xml, since the path is built from QTest::currentDataTag(). Longer tags with semicolons and colons still have to be valid in one path segment. They hold no slashes, so each row still gets its own folder.

The same kind of consolidation is going on next door. TestProductInfo merges format and versions into one table and drops cardsKeepTheirOrderAndFields. TestVendorService keeps only the downloads no walk fetches. TestVersionReports folds its failed-report cases into one function. In this file the slot declarations under private Q_SLOTS have to lose isOutOfDate_data and isOutOfDate, and a QVersionNumber include is probably still needed.

What the tests must pin down: every version the reader produces compares correctly, an empty version is never out of date, numeric segments beat text order, and a missing trailing zero counts as older. For uninstall, only the named entry is removed, and the real map folder and the folder the link points to both survive every row.